When there are many transfer devices, the device pane spreads across as much of the player window as it can. On a wide window it covers the video and the playlist. The pane should take at most about a third of the player, or of the screen if that is smaller. It should still keep two columns as long as the window has room for them, and extra rows should scroll downwards.

Keyboard use also needs work. The scroll area is a tab stop that shows nothing when it has focus. The Add Device button gives no sign that it has focus. The arrow keys should move between device buttons. The screenshot test should show this at a realistic window size.

At present, columnLimit works out the column count from all of the available width. The limit is (available - 8) / step, but never less than one. When the buttons will need more rows than shownRows at that limit, it works the limit out again, this time leaving room for the vertical scroll bar. A 1280-wide player therefore gets as many columns as fit, which is why the old screenshot test used a 720-wide window and 62 devices to force scrolling.

I want the cap to be a third of the available width, but never fewer than two columns when two fit in the full width. I'll write a small helper that counts the columns that fit in a given width with a given bar allowance. The limit is then the larger of the columns in available/3 and the smaller of 2 and the columns in the full width. The scroll-bar recheck goes through the same helper, so both paths follow the same rule. A plain fixed column count would not follow window size. Capping at a third with no floor would leave narrow windows with a single column of long names. A window too narrow for two columns still falls back to one, because the helper never returns less than one.

For the keyboard, DeviceScrollArea gets Qt::NoFocus so Tab skips it. AddDevice gets a focus mark, because its style sheet draws no focus. The pane installs an event filter on AddDevice and on each button's ActiveButton and InactiveButton. In eventFilter, KeyPress events then move between grid buttons instead of following the tab order.

For the tests, the screenshot test moves to a 1280×720 window with 40 devices. It checks that the frame is at most 1280/3 wide, that the grid count is 40, and that the focused button still shows its ring. I'll give AddDevice focus before the scrolled shot so its mark is captured. The behaviour test runs window widths of 1280, 700 and 400. At each it checks that the width stays within max(min(window, screen)/3, twoColumns) and within the window, and that there are at least two columns. It also checks that the vertical bar is visible with a positive maximum, that there is no horizontal bar, and that all 40 devices remain.